The streaming XML reader hands every handler bare local names. That works for the OOXML parts, but OpenDocument content can only be told apart by namespace, so the ODS reader cannot reliably tell its elements apart. The reader also has no bound on how deeply elements nest, so a hostile file with millions of nested elements makes the parser's own stack grow with it. Any part nested absurdly deep should be refused as Damaged. ODS parsing should be able to see which namespace each element and attribute belongs to.

Right now parseXml sets up the tokenizer with namespace processing off, so every element reaches the handler as its local name, and XmlAttributes::value matches attributes on local name too. That suits XLSX, where writers differ only in prefixes. OpenDocument separates table:, text: and office: elements by namespace, though, and the local name alone is ambiguous there. Nothing counts depth either, so nesting is bounded only by the file's size.

I'll add an optional bool namespaces parameter to parseXml, defaulting to false so existing callers keep local names. When it is true, names arrive as "uri|local". For attributes in that mode I'm adding XmlAttributes::exact, which compares the full qualified string. The local-name lookup would throw away the namespace the caller asked for. For depth, XmlHandler gains depth_, maxDepth_ and namespaces_ fields, and a friend XmlCallbacks that reaches them. It probably bumps depth_ on each start, lowers it on each end, and stops with Damaged past the limit. I keep the limit in the handler rather than leaving it to each reader, so every part gets it. The header comment records both behaviours, and the parseXml signature and friend declaration both pick up the new bool.

The ODS reader then needs to pass true and match on full URIs, which I still have to check. Tests should pin down several things. A deeply nested part comes back Damaged. A part nested a normal amount still parses. In namespace mode, element names arrive as "uri|local" and exact() finds prefixed attributes by their URI. Default-mode callers still see bare local names.